The consultation report editor needs a guarantee about every report file it writes. Each file in the team's store and each file sent to the order's DICOM node should pass dciodvfy. A file should name a verifier only once the report is verified. A verification should record the time it actually happened. Once a version has been sent or verified, it must never be written again: any change becomes a new version in the same series. The store and the node must never hold two different documents under one SOP Instance UID. A verified stored report should also open read-only in the report plug-in.

Today `Node::OnStore` in this test only counts what arrives, so nothing ever looks at the objects the node receives. The existing road test, `EveryRoadWritesAValidConsultationReport`, checks only the stored file of each road through `errorsOfStored`. That shows the last file is valid, but a rewrite is invisible to it. If a sent or verified version were saved again under the same SOP Instance UID, only the newest copy would be left to inspect. The test could not tell that the node and the store now hold different documents under one UID.

So I want the node to keep every object as its own file. I'll give `Node` a `keep` folder. `OnStore` takes the count from `++stored` and names the file from it, so names never collide. It returns `keep.empty() || SaveFile(...)`, which means a failed write refuses the store instead of passing silently. `OnStore` runs on the node's own thread and the path is not atomic, so `keep` must be set before `StartNode`. On the store side, the study folder is known only after the first save, so the first road calls `files.Watch` on its parent's parent. A shared helper, `WrittenReports`, watches both folders and runs dciodvfy. The report window test uses it too. After each road it returns the files written since the previous call. For each file, the test checks whether it is verified and whether its UID is new.

I could instead reload the stored report after every road and compare UIDs. That still misses intermediate writes and anything the node holds. Watching the folders catches every write, including a second copy under an old UID.

The roads, each in a fresh editor, are: new save, emptied fields, reopen and save, submit, verify refused, verify, revise and save, reopen the revision and revise, revise and submit, and revise with no change. Each has an expected file count: 1 when only the store is written, 2 when the node receives one too. The edge cases carry most of the weight:
- A save after a refused verify follows a submit, so it must produce a new UID. It must also carry no 0x0040A073, even though the verifier field is prefilled with "Dr. C".
- To make that prefill appear, the fixture needs a `verifierSignedName` that is set on the verifier's membership when it is non-empty.
- The institution is cleared first, so verifying is refused with the message about the unknown organization. Setting it later lets the next verify pass.
- A revise with no change must still make a new verified version and leave the old file alone.
- The verification time must be this verification's. I capture the current DICOM date and time before submitting and compare it as a string with `EXPECT_GE` against the stored value, which is enough for that format.

The editor and the SR library probably need matching work. `VerifyDocument` should stamp the current time rather than keep an earlier one; the SR unit test now expects that. A save should write no verifier item until the report is verified. The editor should mint a new UID in the same series once a version has left its hands.

One existing expectation also changes. In the lock test, the report plug-in is handed the stored, verified report, and it should now get it to read, not to write. `openedReadOnly` flips to true there. The new test pins the same rule: after a submit the report viewer button opens read-only, while a draft opens writable.

Finally, I'll print `files.Table()` to stdout, so a failing run shows each road's files side by side.